In the Test Mode dialog, going into transmit disables the channel, signalling and item controls. When transmit ends and they are enabled again, the keyboard focus does not come back to the control the user was in. For example, pressing Up no longer steps the channel. The user has to click back in. Focus should return to that control so keyboard operation can carry on.

Right now showTransmit() toggles the TX/RX icon and calls setEnabled(!on) on channel_, signalling_ and items_, while the wide/narrow spacing radios and the blanker are enabled only when not transmitting and, depending on spacingSelectable, only one kind of them. Disabling the widget that has focus makes Qt move focus elsewhere, and re-enabling it later does not move focus back. So after TX ends, the channel spin box is enabled but not focused, and keyboard steps go nowhere useful. I'll record focusWidget() just before disabling when transmit turns on. When it turns off, I'll restore focus to that widget after re-enabling, if it is still enabled. Checking isEnabled() matters because wide_/narrow_/blanker_ depend on spacingSelectable, so the remembered control might stay disabled.

I'll store it in a QPointer<QWidget> member, so a widget that gets deleted meanwhile becomes null rather than dangling. That needs the QPointer include in the header. The remembered widget may be the spin box's inner line edit, so the test should accept either the channel or a descendant as the focus widget after TX off. It should then press Up and check that the channel value advances.